Printing the grid is slow and its output large for anything but numbers. When the grid goes to a printer or file, a text made only of digits is drawn straight from known glyph advances. Every other text, such as names, dates with separators, or a cut text ending in an ellipsis, is laid out by the text engine. Printing a large grid pays that cost cell after cell. Ordinary Latin-script texts in the grid's font should print as quickly as numbers. Where side-by-side drawing would land differently from real layout, the result must look exactly as before.

Today `PrintIn` prepares `digits_` for the printing font. It lays out a fixed row of every digit after every other, whatever that font, and goes on only if that font is `GridFont()`. It takes the first ten glyphs and the gaps between positions as each digit's glyph and advance, and measures each digit alone for its overhang. It sets `sideBySide` only when every glyph and position in the row matches what those advances predict and the ceiled end matches the laid-out width. `NumberWidth` then accepts only strings of '0' to '9'. Anything else goes through `Printed`, which lays the text out with `LayOut` and caches it by string in `printed_`. A cut text is always laid out: after cutting, the lambda in `Draw` resets `width` and calls `Printed`. So most real cell contents never take the fast path.

I want to widen the alphabet rather than add a second mechanism. A single index function, `LetterIndex`, maps a character to its slot in a table of `kLetters` (0x251) entries. The space through the Latin Extended range up to 0x24F keep their own code as their index, and the ellipsis U+2026 takes the last slot. It returns -1 for controls, the 0x7F–0xA0 block (including the no-break space), the soft hyphen, and anything past the range. The tables become vectors sized to `kLetters`. A glyph of 0 marks a letter that cannot be drawn side by side, so one unusable letter need not disable the whole scheme.

Measuring changes too. Deriving advances from a row no longer works, because a row of hundreds of letters would break as soon as any one is missing or substituted. So each letter is laid out alone. It is kept only if that yields exactly one glyph run with one non-zero glyph, in the same raw font as the first letter accepted. That rule drops characters the font cannot draw and that fall back to another font. I take the advance from `advancesForGlyphIndexes` and the overhang from a one-character `QTextLayout`. The first accepted letter fixes `font` and `baseline`.

Verification still uses a full row. It contains every accepted letter, then the old digit row, then pairs that a font might join or kern: "ff", "fi", "fl", "ffi", "ffl", "AV", "To", "Wa", "Yo", "LT" and "P.". The row must come back as one run in the same raw font, with its glyph count equal to its length. Every glyph must equal the one recorded and stand at the running sum of advances. If a ligature forms or a pair is moved, the count or a position differs and `sideBySide` stays false, so everything is laid out as before. That check applies to the font as a whole rather than per text, which works because the grid's font draws without kerning.

`SideBySideWidth` replaces `NumberWidth`. It refuses empty texts, any letter with a negative index or a zero glyph, and texts ending in a space. The last case matters because a laid-out line's extent leaves trailing spaces out, while summed advances would count them. In `Draw`, after a text is cut, I try side by side again instead of forcing layout. A cut text probably ends in the ellipsis, which is why it has its own slot. `GlyphBatch::AddDigits` becomes `AddLetters`, indexing by `LetterIndex`. The header's struct, member and comments need renaming to match.

A test should check that, for the grid font, widths and positions from `SideBySideWidth` and `AddLetters` equal those of `LayOut` for mixed Latin text, accented letters and a cut text ending in an ellipsis. Texts with a trailing space, a soft hyphen or a no-break space should still be laid out. A different font from `GridFont()`, or one that forms ligatures, should leave `sideBySide` false.